When rows are hidden, by a filter or otherwise, and later shown again, they lose their state. A row that was selected, marked modified or disabled comes back unselected, unmodified and enabled. With persistent row selection, hiding rows can also shift the selection onto the wrong rows. Row check boxes on hidden rows cannot be read or set reliably. Hiding and showing should be invisible to this state.

Smaller gaps: the fixed-cell gradient setters should store the actual colour a system colour stands for. Ported code also expects `UniCombo()` and `IsThemed()` on the grid.

Today a hidden row is parked in a TGridItem that holds only Idx, Height, the cell Items and the filter Level. In HideRealRows the closeUp lambda squeezes the hidden rows' entries out of FRowSelect, FModifiedRows and FEnabledRows, so those flags are dropped. In ShowHiddenItems, openUp pushes a zero for every restored position. So whatever the row had is gone when it returns. Worse, closeUp is applied to FRowSelect even when RowSelectPersistent is on. In that mode the flags are indexed by real row, so closing them up moves other rows' selection. FSelectedRows is never renumbered at all.

The simplest consistent fix is to let the item carry the flags while the row is hidden: Selected, Modified and Disabled. Modified and Disabled always follow display position, so they go into the item on hide and come back out on show. Selection differs. When selections persist, FRowSelect is already by real index and must simply be left alone: no closeUp, no openUp, and nothing stored in the item. I could instead move every flag vector to real indexing, which the persistent mode hints at. That would touch every reader of these flags, though, and parking the state in the item is local to hide and show.

Selection state spread over two places needs one way to reach it. I'll add RealRowSelected and SetRealRowSelected, which take a real row. When not persistent, they check FindItem first, so a hidden row answers from its item. Otherwise they use the flag at realRow if persistent, or at DisplRowIndex(realRow) if not. GetCheckBoxState and SetCheckBoxState for ctRowCheckBox then go through these. Today SetCheckBoxState silently ignores hidden rows. The display-row paths in GetCellGraphic, DoToggleCheckBox and ChangeCheckBoxState currently call RowSelect(ARow) directly, which is wrong in persistent mode, so they must use RowFlagIndex(ARow).

Edge cases come next. When not persistent, FSelectedRows must drop entries for rows being hidden. Every other entry shifts up by the number of hidden display rows above it, which a lower_bound on the sorted displ list gives. openUp must not bail out on an empty vector any more, since a restored row may bring a set flag into an empty list. It should also pad with zeros past the old end and trim trailing zeros so the vectors stay minimal. ClearRowSelect must clear Selected in every item too, or hidden rows would reappear selected after a clear.

Some smaller items go along. The four QexGradient setters should pass ColorToRGB(value) to SetFixedGradientColor, so a system colour is stored as its actual value. IsThemed returns FIsComCtl6, which nothing sets, so the themed looks fall back. UniCombo returns the same EditCombo as Combobox. For theme adaptation I'll add a DestroyWnd override, plus a RegisterThemeWindow helper and FThemeWindowRegistered, so the window leaves the shared theme notifier when its handle goes. OleAcceptChanged gets an override next to the other OLE hooks. The SaveToHTML comment should state that Unicode output is UTF-16 little-endian with a byte-order mark.

Tests should pin the gradient setters: clBtnFace, clWindow and clHighlight read back as their ColorToRGB values, clRed is unchanged, and clNone stays clNone. They should also check that UniCombo equals Combobox and that IsThemed is false. For the main fix, a hide-then-show round trip should keep a row's selected, modified and disabled flags, in both persistent and non-persistent mode. Row check boxes on hidden rows should read and write correctly, and ClearRowSelect should leave hidden rows unselected when they return.